The HTTP client can only be torn down through the process-wide shared-state reset, and its internal transfer code depends on the full client header just to name task ids and completions. I want an explicit client shutdown, which also keeps default header fields, and lighter internal dependencies.

Right now `TransferSet` declares `cancel` and keys `byId_` by `HTTPClient::TaskId`. That ties this header to `HTTPClient.h`, probably through the `Transfer` struct, which also names `HTTPClient::Completion`. A nested alias cannot be forward-declared. So I'm moving the task id, the completion type and `TLSOptions` into a small task header. `Transfer`, `TransferSet` and `MainThreadTransfers` then use `HTTPTaskId` and `HTTPCompletion` directly. `HTTPClient` keeps `TaskId` and `Completion` as aliases of them, so existing callers still compile. For this class the change is only the type spelling on `cancel` and on the `byId_` map. The behaviour is the same.

This goes with replacing the `SharedState` reset registration by `HTTPClient::shutDown()`. It moves the engine out under the state mutex and drops it, which joins the network thread and ends running requests without completions. Unlike the old reset, it leaves the default headers alone. The reset test becomes a shutdown test. It has to pin down that requests that are waiting, main-driven or on the network thread get no completion, and that `runningCount()` reads zero right after.